The editor window has no way to choose a sampled drum kit. The plugin can now find sampled kits on the machine and load one, but the X11 editor only shows the synthesised sounds. Users can't see which kits are installed, can't pick one or go back to the synthesised sounds, and get no sign of whether a kit is still loading or which sounds it couldn't supply. The editor should let the user browse the installed kits and choose one. It should show the chosen kit and its loading progress, mark which cells play samples, and report what was left out.

Right now the editor's title strip runs from x 0 to 380 and shows "THUDRA" and "Kit: " with owner.KitName(). Each cell is drawn from TSampleBank::Shared().Cell(cell).shortName, so its label is always the synthesised sound's name. Nothing in the window knows about the sampled kits. The effect class now offers ListDrumkits, ChooseDrumkit, DrumkitState and DrumkitStateVersion, so the editor can show and drive kit choice without knowing how loading works.

Keeping the editor in sync is the main problem. Loading runs in the background, so the state changes while the window is idle. I will not poll and compare the whole state each frame. In Update I read DrumkitStateVersion and copy DrumkitState into a cached kit only when the version moves. That also invalidates the kit button, the list and every cell. Cells then label themselves from kit.cellNames, cut to 12 characters, and use a separate ink when kit.sampled[cell] is set. That ink only applies when the cell is neither lit nor pressed, because those states already use the background ink.

For the chooser I use an overlay list rather than a separate window or a cycling button. A kit button narrows the title box to end at x 214. The list covers the cells area, a 704 by 278 box at (8, 56). It lays the entries out in columns of 8 rows, shows 4 columns at a time, and scrolls by column with the wheel (Button4 and Button5). The scroll is clamped between 0 and max(0, columns − 4), so an empty or short list never scrolls. The list's first entry is the empty string, which stands for the synthesised sounds and is shown as "Synthesized". The entries are read from ListDrumkits each time the list opens, not cached, so newly installed kits appear. While the list is open, Press sends every click to PressList. A click on a visible item calls ChooseDrumkit. Any click closes the list and forces a full repaint so the cells come back. In PressList I must skip items whose column is scrolled off, or hidden entries would still take clicks at stale positions. Update also returns early after drawing the list, so cell lighting does not paint over it. Started-cell bits have already been taken by then and are simply dropped.

The kit button shows the chosen name, or "Synthesized", shortened with "~" past 20 characters. It adds " ..." while loading and uses a warning ink when the chosen kit differs from the one playing and nothing is loading, which means the choice failed or fell back. A small filled triangle marks the button as a dropdown. Below the items, the list prints kit.summary and up to six lines from leftOut. When more lines remain, the sixth reads "... and N more", where N counts the entries not already printed.

Colours gain three entries: the sampled ink, the list background and the warning colour. These go before colorCount, with matching kRgb values. The title text is cut to 23 characters so it stays out of the button's area. Because the title and the button share the panel strip, the button's refresh fills the panel behind it first.

I have no UI test harness for X11. What needs pinning down lives beside the editor: ChooseDrumkit with an empty name returns to the synthesised sounds, and the state version advances when a load finishes. By hand I'll check that wheel scrolling stops at both ends, that clicks on hidden columns do nothing, and that cell names update once a kit lands.